When a run with remembering enabled is entered, the matcher checks and records each exit position one at a time in a per-run remembered-state table. On long runs over long input this per-byte bookkeeping costs too much. Runs should still skip exits tried before and keep the same match results, but with less overhead per byte.

Today AssignMemo gives every kRun instruction its own remembered-state table by storing program.memo_count++ in its ByteRun's loop_memo. EnterRun then calls failed_.FirstVisit(run.loop_memo, exit) at every position as the run advances, and LazyRunExit does the same. That is one lookup and one mark per byte. I want the matcher to key a run's remembered exits by the run itself (the instruction's a index, its loop head). That way EnterRun can ask for the first seen exit within a 64-aligned block, scan plain bytes up to min(seen, limit), and mark the whole range low..exit+1 in one call afterwards.

The seen exits then no longer come from the memo numbering. So AssignMemo stops allocating an extra table per run, loop_memo leaves ByteRun, and the memo_count comment stops naming it. The reach() comment about kRun needs rewording to match. With that allocation gone, memo_count is probably smaller, so anything sized by it still needs a look. The kRun reach logic stays as it is: pc + 1 is reached once, or twice for a bounded run. So a bounded run's exit always gets a memo through predecessors. Tests should cover:
- runs that cross a 64-byte boundary
- a seen exit exactly at low, where the run fails
- a seen exit in the middle of a block
- a limit that falls before the seen exit
- lazy runs that revisit an exit, which must fail the same way as before